The Go to Depth box is the only user prompt that cannot be replaced under test. Its text entry should go through the user-prompts interface like the other dialogs. That way, tests can script what the user types, or a cancel, and can check which label the box showed.

The user-prompts interface already covers file dialogs, site editing, printer setup and the save question. Each has a Qt implementation and a fake that scripts answers. The Go to Depth input is probably still a direct QInputDialog call somewhere, so a test cannot drive it without a real dialog. I'm adding a pure virtual DepthToGoTo(parent, label) that returns std::optional<QString>, with nullopt meaning cancelled. The Qt version wraps QInputDialog::getText and returns the text only when it is accepted. I return the raw string rather than a parsed depth so that the caller keeps its current validation and error messages.

The fake needs matching members. depthAnswers is consumed in turn, and running out counts as a cancel, just like saveAnswers. depthLabels records each label shown. An empty string is still an accepted answer, because that is distinct from cancelling. The caller still needs a look so it routes through the prompts. Tests should pin down cancel, empty text, and the recorded label.